The CDX and MDX index formats each carry their own copy of the same rebuild-and-swap logic. Each one writes the rebuilt index to a pending file beside the real one, renames it into place, and on any failure puts back the old stream and in-memory header state and deletes the pending file. The two copies differ only in which state they save and restore by hand, so a fix to one can easily miss the other. I want one shared path for this swap that both formats use. Behaviour must not change: a failed rebuild still leaves the original index file and its in-memory state untouched.

Today TCDXFile::RebuildIndex, after it gathers its tags, does the whole swap inline. It gets PendingIndexName() and the parent's file system, then copies header_ and infos_. It moves stream_ aside and creates the pending file, exclusive if the parent forces that, otherwise in the parent's connect mode. It writes the directory, the tag headers and the trees, closes the stream and renames the pending file over FileName(). Any exception puts back the stream, header_ and infos_, removes the pending file and rethrows. On success it drops the old stream and calls OpenStream(). TMDXFile::RebuildIndex does the same steps. The only differences are that it saves header_ and tags_ and that its body writes pages instead.

The only real difference between the two is the write step and the state each saves. The base class TDBFIndexTree already owns PendingIndexName() and, probably, KeepHeaderState/RestoreHeaderState, which are what change handling uses to snapshot and roll back header state. So I'll add a protected TDBFIndexTree::SwapInRebuilt. It takes the stream by reference, a write callback and a reopen callback. It does the pending-name, create, write, close, rename and rollback sequence once, and uses KeepHeaderState/RestoreHeaderState in place of the hand copies. The rename error message and its sprintf formatting move with it, so the tree's source file needs fmt/printf. I also need to check that <functional> reaches the header for std::function.

I thought about a template that takes the lambdas directly and would avoid std::function. Rebuilds are rare and write whole files, so a type-erased call costs nothing that matters, and it lets the body live in the .cpp file. I also considered letting the base class own the stream. That would mean reworking both formats, so the stream stays a reference parameter, and each format keeps its own OpenStream() through the reopen callback.

The point that needs most care is what the rollback restores. The old code restored header_ plus infos_ for CDX and tags_ for MDX, by explicit copies. I have to confirm that KeepHeaderState and RestoreHeaderState in each format really cover those members. If one of them leaves out infos_ or tags_, a failed rebuild would leave positions in memory pointing into a file that was never swapped in. Reusing that state is fine because a rebuild never runs inside a change, so nothing else is holding a kept state at that point. In CDX I still keep a local keptInfos copy. The write step needs it to match each tag's old header position while it overwrites infos_[i].RecNo and RootNode, and that has nothing to do with rollback.

The order of steps must not change. The new stream is reset before the rename, because an open handle could block the rename on some systems. The old stream is only released after the rename succeeds, and reopen runs last. A failure in Create, in any write, or in the rename itself all take the same rollback path. If Create fails, Remove is called on a pending file that doesn't exist, which the old code did too. A failure inside reopen after the rename is outside the try, just as it was.

Tests should rebuild both a CDX and an MDX index and check that the keys read back the same and that no pending file is left. Then they should inject failures partway through the write and at the rename. In each case the original file must be unchanged on disk, the index must still be usable through the old stream, the headers and per-tag positions must equal what they were before, and the pending file must be gone.